When the command-line import runs without -o, it does not make sure a folder was actually chosen, so it can unpack race files into a default place nobody asked for, such as the desktop or the home folder. Without -o, it should use only the output folder named in the settings file. If there is no usable settings file, it should refuse, say so once and name the settings file it looked for. Also, when the -o path exists but is not a folder, the error currently says the folder does not exist. That is misleading; it should say the path is not a folder.

Today RunSubcommand calls StartUp and replaces main.OutputDir only when -o was given. Otherwise it keeps whatever StartUp put there, and that is probably a default such as the desktop or a folder under home. OutputFolderUsable then checks only FolderExists. A plain file passed with -o therefore gets "レースファイルを展開する場所のフォルダが存在しません", which is wrong for a path that is there.

I will not keep StartUp's fallback on the command line. A script that forgets -o should fail loudly rather than scatter archives. Without -o, I read the settings file myself through LoadSettingsFile(SettingsFilePath(env)) and take its outputDir. If that gives nothing, I print one message naming the settings file path, ask for -o, and return kExitRefused before any archive is opened. This message is not about a particular file, so it goes through console.Message and not FileMessage. A folder that comes from the settings file but is missing still goes through OutputFolderUsable, with the "設定し直して" wording.

To tell "missing" from "not a folder", I check fs::exists on fs::symlink_status with an error_code, so the check never throws. A dangling symlink then counts as something that exists but is not a folder. A status lookup that fails falls back to the "does not exist" text. Both wordings keep the existing endings for -o and for settings.

The test should loop over five cases, each with three copies of a good archive, and expect status 1, the exact stderr and empty stdout every time. The cases are: -o pointing to a missing path; -o pointing to a plain file; no settings file at all; a settings file of only four lines, which LoadSettingsFile probably rejects, so it should give the same no-settings text; and a valid settings file naming "/gone". In every case the test must also check that a Desktop folder created in scratch stays empty and that no archivesS appears in scratch. That pins down that nothing leaks to a default location. The settings path is built under scratch's .config/TamikazeNetData/Tamnet.ini, so the test's home is probably scratch. I still need to confirm that.